The recorder platform has no way to list the show's scenes or to tell how many presents a cycle takes. It also cannot show a progress line while recording. It only learns that the show is running, not the show's plan. It should be able to offer a scene listing and report progress through a cycle, both worked out before playback starts.

Today platform_init only reads argc and argv. The recorder therefore can't know which scenes come, how long each lasts, or how many presents the start-up takes, and it only sees the presents as they happen. The show's Scene type lives in the show's own headers, and I don't want the platform to depend on them. So I'm giving the platform header a small PlatformScene with a name, a frame limit and a present count for one visit. A PlatformShow describes the start-up presents, the intro and the cycle array. platform_init takes a pointer to that, and a platform that keeps the plan copies it, because the caller's storage may not outlive the call. The windowed platform just ignores the new parameter.

The present counts come from something like demo_visit_presents, which is the fade-in steps plus the frames plus the fade-out steps when the scene has a teardown. A key that cuts a visit short breaks that count, so the comment limits it to uninterrupted visits. Alongside this, the present paths pass a PresentKind (loading, frame, fade) down to xdpy_present. The caller that builds the PlatformShow still needs a look. A test should check that the planned counts match the presents actually seen over one cycle.